Every test fixture that needs a running app repeats the same setup and teardown by hand. Each one registers an App object, creates an empty shortcut table, and afterwards releases windows and the app and resets preference globals. The copies have drifted. Some forget to release windows, some reset checkForUpdate and some do not, and some build the shortcut table inside the test body. A test that skips one step can leak state into the next. I want one shared way for a test to own a clean app session that is torn down the same way every time.

Right now the update-check fixture registers an App in SetUp and releases it in TearDown, and it clears PreferencesModule::checkForUpdate there too. It never releases windows. The hanging-request test builds PreferencesModule::shortcutsList inside its own body and resets it just before reading the preferences file back. Other fixtures do the same work with different subsets. The main-window, menu-bar, timer and window-look tests release windows. The preferences test also resets the common dictionary and clears resetPreferences. The cause is plain duplication. No single owner is responsible for the app's global state during a test.

I'll add a test support type, AppSession, in the support headers. Its constructor registers the App and creates an empty ShortcutTable. Its destructor releases all windows, releases the app object, resets the table and the common dictionary, and clears checkForUpdate and resetPreferences. Each fixture then holds a const member of this type. A member rather than a SetUp/TearDown base class fits fixtures like the preferences test, whose relaunch needs to end one session and start another. There the member becomes an optional that it resets and re-emplaces. Member order matters: the session has to be declared after the FakePlatform, so it is destroyed before the platform goes away.

In this file the fixture keeps only the restoring of makerWebAddress and the application name. The quit test no longer handles the shortcut table itself. It still reads the preferences file after the app runs, so that write must not depend on the table reset it used to do by hand. The tests here should still pass unchanged. That shows the session gives the same starting state the old hand-written setup did.